The settings tests are harder to trust and to read than they should be. A settings file of the wrong size is only checked by spot-reading two fields, so a partial fallback to defaults would still pass. The missing-file test could also pass just because the globals already held defaults. The range checks after loading random files run to a long column of separate assertions, and closely related tests are split apart. I want every unusable file size to be shown to give exactly the default block. I also want the checks to read as compactly as the other data tests now do.

Today MissingFilesGiveTheDefaults calls LoadSettings with no file present, copies gSettings, calls SetDefaultSettings and compares the two blocks. It also checks that gSettingsP2 is all zero against a file-level kZeroP2. A separate test, FilesOfAnyOtherSizeAreReplacedByDefaults, writes files of 0, 6811 and 6813 bytes. After loading each one it only looks at the first pattern's name and one indicator parameter. If a wrong-sized file left most of the block untouched, or only partly reset it, that test would not notice. And neither test sets gSettings to known garbage before loading. So if LoadSettings wrote nothing at all, a block that already held defaults would still compare equal.

I want a single test that loops over "no file" (written as -1) and the three bad sizes. Before each load it fills gSettings with 0x5C. After each load it compares the whole block, byte for byte, with a defaults snapshot taken up front, and checks P2 against a zero block. The zero P2 block can be a local, so kZeroP2 goes away. The size goes into each failure message so I can tell which case broke. That is stronger than the two spot checks and covers both old tests in one place. I considered keeping the tests separate and just widening the comparison, but they assert the same thing about different inputs.

OldValuesAreConvertedAtLoad starts with its own LoadSettings, edits four values the way an older version stored them, saves and reloads. The save/load test already ends with settings loaded and saved. So I can add the conversion at its end and drop the duplicated setup. The four expectations (stock code 1301 becoming StringToCode("1301"), right margin 32, pane height 40, trend line width 2) become one comparison of a Row of actuals against a Row of expected values. That Row helper in the shared test support is what the daily cache, zip member and online services tests are moving to as well. I need to include its header here. I expect it to report all the mismatched values together on failure, though I should confirm how it prints.

In RandomFilesAreBroughtIntoRange, each bound currently has its own ASSERT. I want a small In(value, lo, hi) helper over int64_t and IsOnScreen rewritten on top of it. Then the scalar checks collapse into one Row compared against a Row of ones, and the per-view checks into another. Two bounds need care. The group index bound "< 124" becomes In(…, 0, 123), and the right margin's "> 0" becomes a lower bound of 1. Both are equal to the old conditions only because these are integers. The group and detail list widths and the thick-lines flag move into the first Row. The font, placement, palette and pane checks stay as they are.

One loss is that a Row of booleans does not show the offending value the way the old streamed messages did. It will only show which position is false. For a fuzz-style test I accept that, because the failing file can be reproduced. Comparing bools to the literal 1 inside Row probably works through ordinary promotion, but I should check Row's equality.

After the change the tests should pin down four things. Every unusable main file size, and a missing file, leave exactly the defaults and a zero P2 block even when the globals started as garbage. Saving writes the scrambled images, which load back unchanged and save again to the same bytes. Old stored values are converted. Random files always land within the stated bounds. The blank lines inside test bodies can go too, to match the denser style elsewhere.